The capture test suite writes blank bilevel TIFFs in several places, and each test file carries its own near-identical helper for it. They differ only in small ways: page size, whether resolution is set, whether the folder is created, whether the bytes come back. The request-document tests also keep a separate test that looks up and shows a document, when a longer test already does that same lookup as its first step. I want one shared way to write test TIFFs, and the lookup checks merged into the test that already performs the lookup. The suite should be smaller and easier to keep consistent.

In this file, `RequestDocument` has a file-local `tiffOfWidths` that builds one white `Format_Mono` page per width at height 200, saves the pages through `QelEzImage`, and reads the bytes back. The truncated-image test needs those bytes to find where to cut the stored file. The print/redact tests have their own `blankPage`/`writeTiff` pair. The archive-side tests have a `writeTiff` that takes widths and a height and creates the folder. Another fixture builds 320×240 pages inline. There are four copies of one idea, and they have already drifted: only some set 200 dpi, and only some create the directory.

The natural home is the existing test header `tiffpages.h`, which already deals with TIFF pages for tests. I'll put a single `blankPage` there at 200 dpi, plus a `writeTiff(path, widths, height = 300)` that creates the folder and returns the bytes. Returning the bytes keeps the truncation test working. Taking a list of widths covers every caller: callers that want N equal pages pass `QList<int>(pages, width)`. I prefer this to a page-count overload, because one signature is less to keep straight. The fixture whose `writeTiff` takes a share-relative path can keep its name as a thin wrapper that calls `::writeTiff`.

For the truncation test I'll pass height 200 explicitly, so its pages keep the size `tiffOfWidths` used. The shared page now carries a resolution tag that `tiffOfWidths` did not set. That should not matter, because both the two-page and three-page files go through the same helper. The assertion that the three-page file is longer than the two-page one plus 8 bytes still guards the premise of the cut. If that premise ever stops holding, the test fails loudly instead of passing on a bad cut. Creating the directory is harmless for the stored path under the share.

The standalone `ALookedUpDocumentIsShownAndPrintable` runs program "A" and checks what happens after a good lookup: IM091R ran, `g_ImID` is `IM0000000001`, both views are visible, one page is shown with its label, print and redact are enabled, and the button reads "Rest&art". `AFailedLookupOrViewLeavesAWindowThatAgreesAndLetsTheOperatorGoOn` already runs "A" on book 001010 page 0001 at the start of every case, and it asserts the page count and that store is enabled. I'll move the old test's expectations into that step and delete the separate test. The setup then gets checked in every case instead of in one extra run.

There is one catch. That step sits inside a loop over fault cases, and `programs()` probably reads the emulator's call log. A later iteration would see IM091R from earlier rounds, so the check would pass without meaning anything. I'll call `em->clearCallLog()` right before the run, so the IM091R check covers only this lookup. Combining the two visibility checks, and the print and redact checks, into single expectations loses a little precision in failure messages. I accept that to keep the setup step short.

Nothing here changes product code, so the tests should pin down the same things as before. The truncated image shows its two whole pages and can be stored again. Each fault case starts from a document that is found, shown, labelled and printable. The print/redact and archive tests need to keep their page counts and sizes. I still need to confirm that each caller passes the height it relied on, and that switching the 320×240 fixture to 200 dpi pages changes no expectation there.